The comment-skipping routine copies every line it reads into a string, even though it only looks at the first character of each. A long line, especially a first line, therefore costs a full copy. Skipping comments should inspect lines in place, without copying them, and behave exactly as before.

Today `rdcmt` pads the comment marker `cmt` into a four-character `tmpcmt`. It then loops: it calls `ftext::read_line(iunit, line)` into a `std::string`, stops on `kEnd`, and fails the unit on any other non-OK code. From each line it uses only `line[0]`, or a blank when the line is empty. The copy serves no purpose. The units layer already keeps a reading unit's bytes in a mirror, so a view into that mirror is enough. Instead of reserving or reusing a string buffer, I switch to `ftext::read_line_view` with a `std::string_view`. That avoids allocating in proportion to the line's length. `<string>` can then give way to `<string_view>`.

The view's lifetime is the main risk. It is probably valid only until the next read, step-back or rewind on the unit, so I need to check the contract of `read_line_view`. Each view has to be consumed within its own loop iteration, and whatever the loop does after it breaks must not keep the view. Tests should cover several things: a very long first line, both as a comment and as data; empty lines, which must still give a blank first character; end of file inside a run of comments; and a marker shorter than four characters.